Clearing cells by program misbehaves in two ways. With SaveHiddenCells on, ClearNormalRows and ClearNormalCells leave a hidden column in the middle untouched and empty the last stored column twice. Clearing rows inside a group (ClearRows, a ClearRect starting at column 0, or the node-column cells alone) also drops the rows' group level, so a later SubGroup or sort leaves those rows out of their group's span. Both normal clears should empty every stored normal column whatever SaveHiddenCells says and leave the setting as it was. Cleared rows should stay in their groups.

ClearNormalRows and ClearNormalCells hand ClearRect a right bound of GetAllColCount() - FFixedRightCols - 1. That bound counts hidden columns, so it names a stored column. The overridable ClearRect reads its columns as stored ones only while SaveHiddenCells is off. With it on, it takes them as shown columns, maps the bound one step too far, and the range misses a hidden column before it. I could work out a matching shown-column bound for the SaveHiddenCells case, but that adds a second mapping to keep in step. It is simpler to make ClearRect read stored columns for the length of these two calls. A value guard that sets FSaveHiddenCells to false and puts it back on scope exit does this, even if ClearRect throws. In ClearNormalCells the node removal runs before the guard and does not depend on it. The guard only has to cover the ClearRect call.

The second bug concerns the level a row holds among the nodes. It lives in the cell properties of the row's node-column cell. In ClearBlock's per-cell path, a merged cell reaching outside the rectangle or out of view keeps its properties through ResetCellProperties, with the graphic object deleted first if the cell owns it. Every other cell loses its properties, and with them its node level. I will add "node level non-zero" as a second reason to take the reset path. ResetCellProperties therefore has to carry FNodeLevel into the fresh properties the way it already carries the spans and the merge collapse. The lower-level row, column and cell clears, which empty the slot outright, need the same treatment through a helper that puts back a fresh object holding only the level.

Only the level is kept. Text, colours and graphics still go, and a cell with level 0 is dropped as before. Where a merge is also involved, the reset path keeps both the merge and the level.

Tests should cover both normal clears, with SaveHiddenCells off and on, against a hidden middle column. Every normal column in the cleared rows should end up empty and everything else left alone. The column should still be hidden and GetSaveHiddenCells should report its old value. For grouping, after each kind of clear the emptied rows should report the same node level as a row untouched by the clear. A later SubGroup should count them in the header's span, and SubUnGroup should bring that span back.